Many call sites wrap a symbol's name in std::string(...Name.Text()) only to pass it to lookup helpers such as ResolveArrayVar, TryGetDictBinding and InvalidateAliasesForWrite. Each call builds a throwaway string. Callers should be able to pass the view directly, with identical behaviour.

In TryEmitJoinAssign the iterable's name is turned into a std::string only so that ArrayLookup's ResolveArrayVar can take it. The same pattern shows up in the membership operator, indexed reads, augmented and plain assignment, slot construction and the with statement. Name.Text() already yields a view, so each of those calls allocates and copies for nothing. The cleaner fix is to have the lookup helpers take std::string_view. InvalidateAliasesForWrite already moves from const std::string& to string_view. ResolveArrayVar, TryGetDictBinding, TryGetSetBinding, ResolveListLiteralParam, LookupDeclaredType and WalkAliases probably need the same treatment, and I still need to check their bodies.

The edge case is any helper that looks up a map keyed by std::string. That needs heterogeneous lookup, or a string built locally where it is really needed, so the saving isn't simply moved inward. SlotInstanceKey keeps its std::string argument for now. A test should pin down that join assignment over a named array still resolves the array and its count exactly as it does today.